When two downloads run on one thread, the first to close gives the thread its normal time slice back while the other is still sending. The second can also leave the thread stuck on the short slice. The short slice should hold while any download on the thread is open, and the original slice should return only after the last one closes.

Today `CDownloadSession::Start` calls `PromptWakeUps::Ask`, keeps the returned slice in `m_sliceBeforeDownload`, and `ClosePort` hands it to `Restore`. Each session saves and restores on its own, but the slice belongs to the thread. If a second session starts on the same thread, it records the already-short slice as its "before" value. When the first session closes, it restores the long slice under the second. When the second closes, it puts the short slice back for good.

I will make the request per thread and counted. A `CRequest` object notes the slice and sets the short one only when the thread's count goes from zero. It gives the slice back only when the count returns to zero. If the system refuses, the count still moves but nothing is restored.

The session will hold the request in a `unique_ptr` that is dropped in `ClosePort`. `CReadComThread::Run` will hold one on its stack instead of calling `Ask` and never restoring. Because the count is thread-local, a request has to end on the thread that made it. I still need to check that `ClosePort` runs on the same thread as `Start`.

The header only needs a forward declaration. The test should nest two requests and pin three things: the slice stays short after the inner one ends, it returns to its old value after the outer one ends, and niceness stays at 5 throughout. Reading the slice through `sched_getattr` in the library, rather than from /proc in the test, keeps the comparison honest.